A batch run does not print the reports that the command line asks for with /P. Opening a study with /O, or downloading a unit with /C and /D, and asking for a report ends with the export and nothing more, so a scheduled job cannot produce its daily class report. The wanted outcome is that a batch run prints the requested report after any export. With /ET pdf and /EF the report goes into that PDF file, and this must work on a machine with no display. Without a PDF, the report is shown in the window's preview when the program has a window.

Today RunBatch has two paths. With /C it goes through RunWithCounter into CounterSteps, which reads the unit, calls SaveStudyFile, and, when a download was given, calls RunBatchExport and then clears the unit if /CLEAR was asked for as well. Without /C it opens the /O study, saves it, and returns whatever RunBatchExport returns. Neither path has a step that prints a report, so /P has no effect in a batch.

I am adding a PrintBatchReport step directly after RunBatchExport in both paths. It returns a nonzero exit code the same way the other steps do. In the counter path it sits inside the download branch and before the clear. This keeps the existing rule that a unit is cleared only once its data is safe, and a failed print stops the run before anything is erased. It also means /P with /C but without /D prints nothing, which matches how export already behaves there.

Printing without a PDF needs some way to show a preview, and only a GUI build has one. I pass this in as a const ReportPreview pointer, threaded through RunWithCounter and CounterSteps. RunBatch gets it as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. The program entry passes the non-window preview function only when built with OWB_WITH_GUI. PrintBatchReport must treat a null preview as "no window". It should report a failure through err instead of dereferencing the pointer, and it still needs a look to confirm it does that.

The printing code lives in its own file, and it needs the same behaviour as the rest of the batch. Failures go to err with the program prefix and into the log. Steps go to out unless the run is quiet. Unattended prompts are answered with their defaults and logged. At the moment the logging prompt class and Report/Tell are private to this file, with ReportBatchFailure and ReportBatchStep exported from the batch run header only as wrappers. The batch run header now has to include the report printing header for ReportPreview, so the printing code cannot reach back into the batch run for those helpers without creating a dependency cycle. I am moving the failure and step reporting, and probably the logging prompt, into a separate batch log unit. The local Report and Tell stay as one-line forwarders so that the many call sites here do not change. On the window side, the prompt that routes helper-thread questions to the window thread moves into the threading header, probably so the preview code can reuse it.

The same file also gains a standalone --reports-pdf command. It writes every report of a study into one PDF, which is handy for checking output. This is separate from the batch path.

The test should run the real program with /O on the sample study, /P class, /L 19, /ET pdf and /EF pointing at a file, with no display. It should check that the exit code is 0. It should check that pdfinfo reports 3 × 8 pages, because the sample covers eight days and each day has sections for lane 1, lane 2 and the total. It should also check that pdftotext finds the expected daily classes report titles. That pins down both the new step and its independence from a window.